When a recording is interrupted and then moved aside, only its raw file and its comments go with it. The mark that says when it began and with which logger and fuel is left behind and deleted, so that information is lost. Separately, when the recording lock cannot be made at all, for example on a read-only or full disk, the program reports this as another program recording in the folder, which is misleading. The moved-aside recording should keep its details and be readable again, the user should get plain wording about what was found and where it went, and a lock failure should give the system's real reason.

Today `MoveAside` renames the raw file, then renames the comments file if `recording.commentsPath` is set, and then calls `ClearMark`. That deletes the mark, the only record of when the recording began and with which logger model and fuel type. Whatever later looks at an "Interrupted …" file can only guess these from the file itself. The free slot for the target name is found by checking the raw name and its comments name, so a stray mark beside a numbered target would go unnoticed. There is also no way to read such a file back as an `InterruptedRecording`.

I want one rule for everything kept beside a raw file: it is the raw file's base name plus an ending. `CompanionPath` builds that path, and `CommentsPathBeside` and a new `MarkPathBeside` are built on it. `RecordingGuard::MarkPath` then follows from `RawPath` and no longer repeats the file name. The endings that travel go in a single list, comments first and mark last. The mark goes last on purpose. If the program dies partway through, the next start still sees the mark and finds the recording. If the raw file has already gone, it clears a mark that has nothing behind it. The name search checks every travelling ending, so no moved file can land on an existing one. `ClearMark` stays after the renames. If the mark would not move, it must not make the next start ask again.

The lock is the other half. `TakeLock` returns a bare bool, and `Lock(qint64*)` returns false both when a running program holds the lock and when `QLockFile` could not make the file at all. `FindInterrupted` reads either case as "still recording" and returns nothing, so on an unwritable folder an interrupted recording is never offered. I will return a `LockAttempt` with `taken`, `holderPid` and `failure`, and only `HeldElsewhere()` will count as a real holder. `QLockFile` does not say why it failed, so `WhyNoFileIn` works it out. It reports ENOENT's text when the folder is not a directory, which covers `mkpath` silently failing because a file is in the way. Otherwise it tries a `QTemporaryFile` probe and returns that error. If the probe does succeed, it falls back to a short generic reason. The stale-host takeover stays as it is and applies only to `LockFailedError`.

`ReadInterruptedFile` reads a moved-aside file. Without a mark, or with one that will not parse, it uses the file's last-modified time as the start, with zero logger and fuel. It returns nothing when the raw file cannot be read. The texts for the start-up question and for where a recording went live here too, with `began` in one fixed format and "1 reading" in the singular. That way the recorder and any UI word things the same.

Other code has to change with this. Callers of `Lock` that passed a pid pointer, the recorder among them, now read the attempt and should show `failure` when it is set rather than the other-program message. The header comment should say that a new file kept beside the raw file only needs its ending added to the travelling list.

Tests should pin down a second guard in the same folder being refused with the right holder pid. A `TCFiles` file placed where the folder should be must give a lock that is neither taken nor held elsewhere, with a non-empty reason. After a numbered move-aside, the mark must be gone from its old place, and `ReadInterruptedFile` must return the original began, model, fuel, reading count, log and comments path. A failed rename must leave the raw file, mark and comments where they were, and the texts need checking too.